When a binding creates an element that is missing from a TISS file, the new element is named exactly as it was asked for. In practice that means "ans:" or no prefix at all, whatever prefix the file itself uses. A file written with "ansTISS:", "tiss:" or no prefix therefore ends up with mixed names once anything is filled in through the bindings. Created elements should take the prefix of the parent element they go into, including whole chains of elements created in one go. That keeps edited files consistent with the prefix their own elements already use.

Today the creation path names a new element with the exact string passed to Binding, BindingNode or BindingComplexList. An existing test documents this: asking for "epilogo" inside "ans:mensagem" produces a bare "epilogo?" sibling next to "ans:cabecalho". The message test on a "tiss:"-prefixed file asserts that the created identificacaoTransacao is named "ans:identificacaoTransacao". Binding and lookup already tolerate a foreign prefix. The model registers every name under "ans:", and the file factory now lists roots whose namespace is "ansTISS". So the only problem is the names written on creation, and these tests pin down that behaviour.

I want creation to drop whatever prefix the caller gave and use the prefix of the parent element instead. The caller's prefix is not a good source: the model always says "ans:", and callers sometimes pass bare names such as "guia" or "epilogo". Looking up a declared namespace-to-prefix mapping on the document would be more indirect. A file whose elements are unprefixed has no prefix to find, and the parent's own name already carries what the file actually uses. Taking it from the parent handles every case the same way. "ansTISS:" stays "ansTISS:", "ans:" stays "ans:" even when the caller asks for "ansTISS:epilogo", "x:" gives "x:", and an unprefixed parent gives an unprefixed child even when "ans:epilogo" is asked for.

The tricky edge is a chain. When prestadorParaOperadora is absent and I set lote or add a guia with a numero under it, each level is created on demand. Every created node must take its prefix from the node it is appended to, and that node may itself have just been created. The prefix therefore flows down from the first existing ancestor, here "ansTISS:mensagem". I also need to keep the schema-order insertion untouched, so only the name changes, not where the node lands.

The existing test case for the bare name changes to expect "ans:epilogo?". The message test's expectation becomes "tiss:identificacaoTransacao", and its comment should say that new elements take the file's prefix. New tests cover the prefix matrix above and the chain case: lote, guia and numero created under a missing prestadorParaOperadora must all come out as "ansTISS:". The existing check that "ans:hash" is created under an "ans:" message should still hold. Other callers that compare created names against literal "ans:" strings probably need a look.